The confirmation asked before the non-linear calculated levels go into the main window's parameters is typed out separately in the shape calculator, the measured-table calculator and the volume calculator. Any change to its wording or translation has to be made in several places and can drift. It should live in one place, so all three calculators always ask exactly the same question.

Today the shape form's SaveBtn1Click, the measured-table form's SaveCloseBtnClick and the volume form's constructor each build their own ZEFT_TEXT("Core", …) literal asking whether to update the parameters with those in the Non-Linear Calculated Values group box. The literal is split across lines differently in the volume form than in the other two, so a typo in one copy would quietly give a different translation key. I'll define it once as a constexpr const char* in the shared calculator-parts header, next to kEmphasisPointSize, wrapped in ZEFT_TEXT so the "Core" context and text stay marked for extraction. That header then needs seams/TextTranslation.h. The shape and volume forms probably no longer need that include themselves, because their other ZEFT_TEXT uses have moved elsewhere. I still need to check that for the measured-table form.

The volume form passes the text as a field of its TTableCalculatorForm descriptor, so a const char* has to fit wherever that field used to take the raw macro result. Splitting a literal over several lines concatenates it with the same spacing, so the message is identical. A test can check that the confirmation text passed to prompts_.Confirm by each calculator is the same string, and that it still resolves in the "Core" translation context.